When work cards are imported from a spreadsheet, two kinds of value come through in a form the card does not use. Multi-line text cells arrive with bare line feeds, but the card's text boxes expect CR LF, so the breaks do not display or save the way hand-typed ones do. The start and end times of a work (OraInizio, OraFine) are also taken as written. A time-formatted cell gives a raw fraction of a day, and "8:30", "08.30" or "08:30:00" are left as they are. These should all be stored as "hh:mm", and an unreadable time should be reported as an error.

Today `convert` handles a text-kind field by returning the cell's text untouched. Spreadsheets store a line break inside a cell as a lone LF, while the card's boxes store CR LF. Every multi-line note imported this way ends up different from one typed on the card. The fix belongs in that text branch: turn each LF not already preceded by a CR into CR LF, and leave existing CR LF pairs alone so a cell that already has them does not get doubled CRs. If the text has no LF at all, I can return it as is and skip building a new string.

The time fields are a different matter. OraInizio and OraFine on the works card are plain text to the rule machinery, so they go through the same branch and keep whatever the sheet holds. A cell formatted as a time is a number, a fraction of a day, and `cellText` would give that fraction or some locale rendering, not "08:30". Adding a new `FieldValues::Rule` kind would touch shared code for two fields on one card. It is simpler to mark these columns when the targets are built. `Target` gets a flag that is set when the kind is `Works` and the field name is one of the two. At conversion time that flag sends the cell to a dedicated time routine in place of `convert`.

That routine takes a numeric cell in the range 0 inclusive to 1 exclusive and turns it into minutes with qRound of number × 24 × 60. It keeps the value only if the minutes are under 24 × 60, because rounding close to 1 could give 24:00. Otherwise it falls back to the text. Empty text stays empty, which matches how `convert` treats blank cells. Text must be one or two digits, then ":" or ".", then two digits, with an optional ":00" seconds part. Hours above 23 or minutes above 59 are rejected. The hour is zero-padded to two digits. Anything else returns an error, "orario non valido" followed by the quoted text, and the existing error path reports it against the column title.

There are edge cases to keep straight. A number of 1 or more, or a negative one, is not read as a fraction. It falls through to the text path and will most likely fail the pattern, which gives an error rather than a wrong time. Seconds other than ":00" are rejected on purpose, since the card holds only minutes. A leading LF in text has no preceding character, so the index-zero check has to come before looking back one character.

Nothing else in the column loop needs to change. Capacity and the ZText flag are computed as before, and the new flag is just one more positional member in the `Target` initialiser. Other kinds of field and the rule-based conversions are untouched.

Tests should cover several things. LF becomes CR LF, and existing CR LF is not doubled. 0.354166… gives "08:30". "8:30", "08.30" and "08:30:00" all give "08:30". "24:00", "8:60" and "8:30:15" produce the error. A blank cell stays blank. A value just under 1 that rounds to a full day does not come out as "24:00".